On the movement card screen there is no way to enter the VAT of a paper or foreign invoice. Such cards therefore carry no rate or tax and never reach the purchase register. I want to set the rate and tax from the card itself, stored in its note, with the user's own note text kept.

The card screen, TfrmMovimenti, has chkIva to check a VAT number and chkSaldato for the paid state. Nothing on it lets the user give a rate and tax by hand. The VAT code already reads such keys out of a note with IvaNellaNota and writes them back with NotaConIva, so a card whose note holds the key probably flows into LeggiRegistri. I add a cmdIva push button next to chkSaldato, with autoDefault off so Enter in a field doesn't open it, and a cmdIvaClick slot. The slot opens a modal TfrmIvaScheda seeded with the current note and amount. I do not build a second editor inside this screen. The dialog owns computing the tax from the gross (ImpostaDaLordo), rejecting a nature that has a tax, and removing the key.

On accept, I write the note back only if it actually changed, and put the cursor at 0 so the start of the note shows. A cancel leaves the note untouched. Tests should pin down the default 22% on 1220,00, giving 220,00. At 10% the tax should be 110,91. The key should be read back from the note, the nature-with-tax case should be refused, and Togli should remove the key. A saved card should also show up in the purchase register.